The criteria node test file has several statements that run past the project's line-length limit, and some nested calls are hand-aligned in a way the formatter would not produce. Running the formatter over the file therefore produces unrelated churn, and the long lines are hard to read side by side. I want this file brought into line with the project's formatting style, like the other test and source files being tidied at the same time. The tests must behave exactly as before; only layout should change.

The test file builds and prints criteria trees. The helper Lopsided grows a tree of a given depth, leaning right with AND nodes or left with OR nodes, and that choice is a single ternary on one long line. PrintingShowsMissingOperandsAndNoTree builds an OR node with a missing left operand in one long declaration. SubtreesPrintOnTheirOwn nests a CreateBooleanExp inside another and aligns every argument under its opening parenthesis, which pushes the inner lines far to the right. DeepTreesPrintAndFreeWithoutRecursion checks the printed length with one long arithmetic expression inside EXPECT_EQ, and its continuation line is indented to an arbitrary column.

The problem is purely presentational. These lines are longer than the formatter allows, or they are laid out differently from what it would emit. Until they match, every formatter run on this file rewrites them and mixes layout noise into real edits. The neighbouring files are getting the same treatment: long EXPECT and ASSERT calls, stack pushes, and function bodies are being wrapped. This file should end up where the formatter would put it.

I will take the formatter's output instead of restructuring the tests. I could pull the leaves of the nested tree in SubtreesPrintOnTheirOwn into named locals, or split the expected-length expression into named parts. Either would shorten the lines, but it would also change how the tests read and what they declare, and that is more than this task calls for. Formatter-off markers would keep the hand alignment, but they defeat the point of a consistent style. So the ternary in Lopsided breaks before the colon. The declaration of onlyRight breaks after the equals sign. The outer CreateBooleanExp breaks after its parenthesis, with the inner call's arguments packed onto fewer lines. The size expression breaks after a plus sign.

The one place to be careful is the length check. The sum of the leaf lengths and the node lengths, minus the leanRight-dependent term, has to keep exactly the same operators and grouping. Only whitespace and line breaks may move. The ternary inside parentheses at the end must stay attached to the subtraction. The same holds for Lopsided: argument order matters there, because it decides which side the tree leans to and which operator is used. So leaf, tree, AND for the right lean and tree, leaf, OR for the left must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing cases remain the check. The printed strings such as "or(null,=(a,1))" and "and(=(b,2),=(c,3))", the ten-character prefixes, and the computed length should all still match, since no token in them changes. The useful confirmation is that the formatter leaves the file untouched after this, and that the suite passes as it did before.